Jumping around in a recording during replay is slow. Each frame's canvas marks are painted as a full canvas pass of their own. Seeking far, or catching up several frames in one tick, therefore pays the whole setup and teardown once per frame. Without a framebuffer object that means restoring the window from the canvas texture and copying it back every time. I want several frames' clears and marks painted in one go, so that a jump costs about as much as painting the marks. The resulting canvas must stay the same as painting the frames one by one. The normal live path must behave as before.

Today `canvas_pass` does everything for a single snapshot. It resets `field_is_painted`, sets the blend function and the ortho projection, and binds `canvas_fbo`. Without an FBO it calls `canvas_restore` instead, which either clears (when `clear_canvas` is set) or puts the canvas texture back into the window. It then paints every slot through `paint_by_turtle`, calls `flush_Ten`, and unbinds the FBO or copies back when something was painted. Finally it bumps `canvas_version` when something was painted. The player goes through a single paint hook per frame, probably reaching this pass through `scene_paint_canvas`; that is worth checking. So a seek over many frames repeats the restore and copy-back for every one of them.

I'll split the pass into begin, per-frame marks and end, and keep `canvas_pass` as the three in a row so the live path is unchanged. The awkward part is that `canvas_restore` mixes restoring with the per-frame clear. So begin always restores the window from the texture (when there is no FBO), and the per-frame step does `canvas_clear` when the snapshot asks for it. When the first frame clears, the restore is wasted work, but the result is still correct. A clear in the middle of a batch must wipe the marks of the earlier frames in that batch, and doing the clear per frame gives that. Because `field_is_painted` is only reset at begin, end copies back and bumps `canvas_version` once per batch if any frame painted.

The header and `player_canvas` need begin/paint/end hooks, and the replay loop has to pass them. The player has to bracket its seek loop and its catch-up loop. Restoring a kept picture must happen outside a bracket, because it would fight the open pass. Tests should check four things, with and without an FBO. A batched seek must match frame-by-frame painting pixel for pixel. A clear in the middle of a batch must behave the same as it does frame by frame. The version must go up once per batch. A batch that paints nothing must neither copy back nor bump the version.